The coffee pot on the coffee cup reading window only looks clickable. It shows a hand cursor, but keyboard users can't reach or press it, and screen readers announce nothing useful. It should be reachable and pressable from the keyboard and announced as a named button, like the other oracle windows.

Right now picCoffeePot is a PictureBox that only gets a pointing-hand cursor. Its clicked signal is wired to picCoffeePot_Click, so only a mouse click does anything. The reworked PictureBox adds a clickable state. With it, the box probably takes keyboard focus, draws a focus ring and reacts to Space, Return or Enter without modifiers. Its accessible role also becomes Button instead of Graphic. That state is what this box should use. Calling setCursor alone would leave keyboard and screen reader users out, and I shouldn't set the cursor separately because setClickable probably handles it.

The box also needs a spoken name. It has no text of its own, so I'll give it "Coffee pot: click for your reading", in the same style as the teapot, domino and cookies. Tests should check that the box is clickable, can take focus, and emits clicked on Space or Enter but not on auto-repeat. They should also check that the accessible role is Button and that the press action triggers the reading.